Scripts can barely touch a dynamic or input text field today. A field's look and layout come only from its definition: the border flag always means a white box with a black outline. Scripts cannot change border or background colours, size the field to its text, scroll it, read the text's measured width, height or line count, or set fonts, margins, links, letter spacing or tab stops. Fields bound to a variable do not show that variable's value. Movies that lay out or animate text from ActionScript therefore look wrong. Fields need to be fully scriptable, with these settings readable and writable per field.

Right now the instance holds a `std::shared_ptr<const EditTextDef>` and reads everything through it: `localBounds` returns its bounds, and the constructor draws `frame_` only when `def_->border` is set, always as a white fill with a black miter-joined outline. There is no per-instance state beyond the text, its HTML source and the placed glyphs. Nothing in the instance knows about scrolling, line metrics or autosizing, and nothing reacts to placement or frame ticks.

The root problem is that the definition is shared and immutable, but scripts need to change many of its settings on one field only: bounds for autosize, word wrap, layout margins, font and size. I'll give each instance its own `EditTextDef` copy and expose it through `settings()`, with a `refresh()` that lays the text out again. The alternative the current code suggests is to keep the shared pointer and add override fields for each setting. That would mean checking each override at every use, and it would grow with every new property. A plain copy keeps the layout code reading one place. `def()` stays as a const view, so existing readers keep working.

Some settings have no home in the definition. Border and background, and their colours, go in a small `Look`. `buildFrame` then draws whatever combination is on: a border without a background gets a transparent fill, and a background without a border gets no outline. Format settings like face override, bold, italic, underline, url, target, letter spacing, block indent and tab stops go in `FormatExtras`. Margins, indent and leading also go there, as optional pixel values. The definition stores them as 16-bit twips, which is too narrow to round-trip what a script can set and read back. Because a face override may name a font that isn't embedded, `embeddedFontsFor` should take the field's font as a pointer rather than a reference, so a missing font is a value it can handle.

For measurement, layout needs to record the widest line, the total height, the first line's ascent and descent, and each line's bottom. From those, `visibleLinesFrom`, `maxScroll` and `maxHScroll` follow. `visibleLinesFrom` clamps its start line and reports at least one line, even when nothing fits or there are no lines. Autosize keeps the edge its mode names: Left keeps xMin, Right keeps xMax, Center splits the difference. The width only follows the text when word wrap is off; the height always follows. The new width includes the gutters and the layout's left and right margins. Setting autoSize has to relayout immediately, because scripts read `_width` straight after.

Variable-bound fields need `placementChanged` and `tick` overrides that pull the variable's value when the field is placed and on every frame. The binding logic probably belongs in a separate AVM1 helper. Separately, the HTML reader now ends paragraphs with '\r', which matches what scripts see in `text`. `StyledRun`'s comment and existing tests that expected '\n' need updating. `TextStyle` gains underline, kerning, letter spacing, link and paragraph fields. A writer for htmlText has to emit them back as TEXTFORMAT, P and nested FONT tags.

Tests should pin down several behaviours. An autosized Right field keeps its xMax when the text grows, and a word-wrapped field keeps its width. `maxScroll` equals line count minus visible lines plus one, and `setScroll` clamps into range. Border-only and background-only frames draw with the chosen colours. A changed face or margin survives a refresh. On the HTML side, tests should cover colour parsing edge cases, line ends in markup versus tag breaks on single-line fields, and a parse–write round trip that keeps per-paragraph TEXTFORMAT settings.